Loading a large WAVE recording of many megabytes is slower than it should be. The sample data is read into freshly allocated memory, and on Linux a page fault is taken for every 4 KiB touched. For big files those faults cost more than the copy itself. Large recordings should load noticeably faster on Linux, and behaviour on other platforms should stay unchanged.

Today readWaveFile allocates a block for the data chunk, stores it in loadedDataSlot, and then hands it to readExactly, which fills it from the stream. Every page of that block is untouched at that point, so the first write to each 4 KiB page faults. For a recording of many megabytes that adds up to a lot of faults, which matches the slowdown. I want to tell the kernel to back the block with transparent huge pages before readExactly writes into it, so the advice has to come right after allocation and before the read. madvise needs a page-aligned start, so I round the block address up to 4096. The advice is also only worth giving when the size is at least 2 MiB and the aligned start still lies below the end.

I keep this Linux-only behind __linux__ and ignore the return value, because a failed madvise is harmless and the load must not fail because of it. A test should pin down that small and large files still load byte-for-byte intact, and that a truncated data chunk still returns DataTruncated and releases the block.